The data selection dialog lacks several behaviours users expect. In client mode, clicking the lock column of a row does nothing; it should lock or unlock the data, and refuse when another operator holds the lock. Hovering the dialog's buttons and options shows no explanation in the hint area. A parent row whose refresh finds a damaged member does not stand out. All three should work so users can manage data safely.

The dialog has a private refreshRow that brings one parent row in step with its folder and returns false when writing the catalogue fails. The list control is gaining RefreshListRow, which does the same work and also reports through membersDamaged whether the member rebuild found a damaged member. So I drop refreshRow and call the control's version. I keep the parents it flags in a std::set of record numbers (redParents_), and rowOf marks a non-member row damaged when its REC is in that set, in addition to DATA_STATUS == 1. The set holds until the next refresh, so that refresh has to clear it and refill it, which still needs wiring.

The lock column is column 7. A clicked handler on the grid calls LockColumnClick with the row. That slot needs the record as a mutable reference to pass to ClickLockColumn, so I add recordAt as a non-const wrapper over recordOf. Hints go in a map from widget to text, and an event filter is installed on each widget, so the hint area shows the hovered control's hint and otherwise the grid's hint for the focused row. Tests should pin down three things: a click on column 7 in client mode locks and unlocks the row, another operator's lock is refused, and the red mark disappears after the next refresh.